The real-time factor jumps around whenever the step size is large. With a step of 2.56 s at speed 1, a step comes only once in many frames, so most windows read 0 and some read far above 1, even though the simulation keeps up. The factor should read the asked speed while keeping pace, whatever h is, and fall below it only when simulated time is actually given up.

Today `stepsFor` caps the frame's real seconds at `longestFrameSeconds`, works out the steps that are due, and limits them to what it can afford, zeroing `owed` when it has to. The window, though, counts simulated time as the steps taken times h. That count comes in chunks of h. When h is longer than the half-second window, a window with no step reads 0 and a window with one reads several times the speed. Time still owed to the next step is on schedule, not lost, so counting only the steps taken is the cause. Widening the window would not fix this for a step as long as 2.56 s.

I'll count what was asked, `elapsed * speed`, less what is truly dropped. Two things drop time: the part of a frame beyond the longest frame, scaled by speed, and, when the steps are capped, what was owed beyond the steps taken. Then `behind` and the factor agree. The header comments for `realTimeFactor` and `windowSimulated` need updating to say this. A test should check that a large h at speed 1 gives a factor of 1. It should also check that an overlong frame, or a capped step count, pulls the factor below the speed by exactly the dropped amount.